Starting a system load from a screen means each screen has to decide for itself whether to reuse the connected scanner or find one first, and it has to clear out a half-open connection beforehand. The systems screen does this inline. A new "last accessed" screen needs the same start. I want one shared way to start the selected system's load so every screen behaves the same, and I want it covered by a test.

Today TfrmSistemasOrva6::acnCargaSistema runs the start logic itself after its adapter check. It takes the connection manager from FApp. If a connection exists and is connected, it arms taPreparaCargaSistema on FCharge. If a connection exists but is not connected, it logs "Conexão criada - não conectado" and calls DestroyDiag. Otherwise it logs "Conexão não criada". In both of those cases it then arms taCreateConnection. The selection screen's "last accessed" path now opens TfrmUltAcessadosOrva6 with the charge manager, and that screen will probably need exactly this start. Copying the logic into it would let the two drift apart.

So I'm moving the logic into TClass_ChargeManager as a public method that calls its own HabilitaTimer. I'm keeping the same branches and log lines, and the form just calls it. The adapter check stays in the form. A test should run both cases, with no connection and already connected. In each case the scanner should end up connected and the menu should open once with no errors. Only one simulator should be in use, and "Conexão não criada" should be logged only when there was no connection.